The devices section prints its two error messages, the class-name-too-long line and the bad-class line, as string literals written inline. Other report text is collected in one shared place. These two should come from there too, so every report wording lives together, while the printed output stays exactly the same.

Right now query_device_class prints "Not enough...Required size is %d" when SetupDiClassNameFromGuidA reports that required exceeds kDeviceTextSize. find_class_guid prints "Bad class..." when result is nonzero. Both strings are typed directly into printf. The shared words header already holds the report's labels and section titles, so these two literals are the odd ones out. I'll add kClassTooLong and kBadClass there, under a comment for the devices section, and print them with "%s%d\n" and "%s\n". Rather than embedding the format directive in the constant, I keep the numeric part in the format string. That keeps each constant a plain fixed string like its neighbours, and the figure is formatted exactly as before.

The sprintf that builds the end_process message stays inline. It is a process-termination reason, not report output. The header has to be included in this file. A test should confirm that both error lines come out byte-identical to today's output, including the trailing space before the required size.